The text box lays out a whole line even when only part of it is on screen. Opening or scrolling a file that holds one enormous line is therefore slow. The box should lay out only what it shows, plus a bounded amount more, so very long lines stay responsive. The existing wrap, caret and row behaviour must not change.

Today TextBox::layoutOf builds a QTextLayout over a line's full text and caches it in an unordered map. rowOf hands out a QTextLine from that layout. A half-million-character line costs a full layout before anything paints. I am moving layout into a LineLayout that handles a long line in segments and lays out only the ones shown. rowOf then returns LineLayout::Row instead of QTextLine. The test fixture's rowInLine and pointOf only use textStart, textLength and cursorToX. The textpad test also uses naturalTextWidth. So Row needs to offer those calls, and the fixture only needs its declared types changed.

Row counts for segments not yet laid out become estimates. Rows are valid only until the line changes or the box paints, because the painted segments can change. The fixture's helpers therefore call rowOf fresh each time rather than holding onto rows. The same type change goes into the view, box and textpad tests. Tests should still show that wrapped rows stay within layoutWidth. They should also show that home, end and up/down keep their row and column, and that layoutCharacters stays bounded for a huge line.